When a USB serial adapter is pulled and plugged back in, the kernel often gives it a new name, such as ttyUSB1 instead of ttyUSB0. COM1 is tied to the old kernel name, so link recovery never finds the drive again. Worse, a fresh lookup could hand COM1 to a built-in ttyS port that moved up in the order. COM1 should follow the adapter itself, under its stable name in /dev/serial/by-id where it has one. It should never fall to a built-in port while the adapter is away. Then a replug recovers on its own.

Today the table is built from the entries of /dev. `serialDeviceCandidates` orders them ttyUSB*, then ttyACM*, then ttyS*, each by number, and ttyS devices without a UART behind them are dropped. `resolvePortPaths` then gives COM1 to COM4 either the device named by ZYNT_COMn or the next candidate. Every path in the table is a kernel name, and the table is built once at first use, with `reinitialisePortTable` there for tests. An adapter that returns as ttyUSB1 therefore leaves COM1 pointing at a device that no longer exists.

The obvious fix is to rebuild the whole table during recovery, but that is wrong. With the adapter gone, the candidate list shrinks, and ttyS0 would slide up into COM1. The other ports would also shift. Instead I want two small pure steps that the test file can pin down without touching /dev.

The first step is a naming step, `withStableNames`. It takes the candidates and the by-id links, each link paired with the device it points to. It swaps any device that has a link for the link's path. A link whose device is not among the candidates, such as a pty in the tests, still counts as a serial device. It is inserted before the first ttyS entry, or appended when there are no built-in ports, in the order of the links. Links that resolve to nothing are dropped when the folder is read. The folder comes from ZYNT_SERIAL_BY_ID, with /dev/serial/by-id as the default, so tests can point it at a temporary directory.

The second step is `replugPath`. Given the old path, a fresh lookup, an existence predicate and the folder, it keeps the old path while that path still exists. It also keeps the old path if it is a stable name, because a stable name comes back with the adapter. Otherwise it takes the fresh path, but only if that is a USB or ACM device or a stable name, never a ttyS port. An empty fresh result keeps the old path. `reresolvePort(n)` then applies this rule to one entry of the process table. The header comment, the implementation, and probably the terminal's link recovery all have to change to use it. Where recovery calls it still needs a look.

Edge cases I need to cover are these. A device without a stable name comes back under a new kernel name: the first device found becomes COM1 again, and the replug rule accepts ttyUSB1 for an old ttyUSB0. A fresh lookup may return a by-id link for an old kernel name, and that should be taken. A built-in port moving up must be refused. A device that still exists must stay put even if a USB device now sorts ahead of it.

The unit tests should fix all of these cases. For naming, the adapter keeps its by-id name whether it appears as ttyUSB0 or ttyUSB1, and stable names of unlisted devices go before ttyS0 or form the whole list when nothing else is found. For replug, there is one check per branch. Beyond that, an end-to-end terminal test should open COM1 through a link in a temporary by-id folder, hang the line up, bring a new pty up behind the same link, and confirm that commands flow again while the device path stays the link.